The hands-free gateway lookup trims and compares device names with helpers from the file domain's canonical text code. Nearby's line protocol has its own trim for Unicode space separators. The gateway should match names with that same trimming rule, without depending on file-domain text code.

Today `trimmed` lives in the nearby protocol. It drops tabs, blanks and the Unicode space separators from both ends of a UTF-8 line, decoding with `process::utf8Sequence`, and a `decodeLast` helper walks back from the end. Line ends and ill-formed bytes stay. The hands-free `comparableName` instead calls `files::text::trimmingHorizontalSpace`, and `gateway` calls `files::text::equivalentIgnoringCase`. That ties a Bluetooth name match to file-domain code. I move `trimmed`, with its helpers, into the process UTF-8 text unit next to `isUtf8` and `isText`, since the process layer already owns decoding. Both nearby and hands-free can then share one rule.

The header comment in the process unit has to spell out what stays: CR, LF, NEL, U+2028 and U+2029, plus bytes that start no well-formed sequence. Nearby's header loses its declaration and its comment now points to `process::trimmed`. Hands-free also needs its own case-insensitive compare. It uses ICU NFC and full case folding, and falls back to a byte comparison for non-UTF-8 names or when ICU cannot give its NFC instance. A test should pin down trimming of tab, no-break, ideographic, thin and narrow spaces. It should also check that inner double blanks, a trailing CR, a leading U+2028 with a trailing NEL, and 0xFF bytes are kept, and that an all-blank or empty line gives the empty string.